When the preview panel closes, keyboard focus does not reliably return to the window it was opened from. Under window managers that do not pass focus on, keys are lost until the user clicks the main window. Closing the panel should hand the keys straight back.

Right now PreviewPanel::makeKeyAndOrderFront opens the panel without noting which window was active. The hide path in orderOut hides the window, drops the transition and clears the viewer. After that it leaves focus to the platform. Where no window manager reactivates the previous window, nothing is active and key presses like Space go nowhere. I will capture QApplication::activeWindow() when the panel opens. I skip it if it is the panel's own window, because that would mean reactivating the thing being hidden. I store it in a QPointer member in the header so that a window destroyed meanwhile reads as null. After hiding, I reactivate it only if it is still non-null and visible.

I prefer this to always activating the delegate's main window. The panel may be opened from another window, and remembering the actual opener keeps the panel general. The same gap exists when the export sheet ends, so I will also have endExportSheet activate the main window. A test should select an item and activate the main window. It then opens the panel with Space, activates the panel, and presses Escape. It should wait until the panel is hidden and check that QApplication::activeWindow() is the main window again.